While a part is sliding (Slide Component), ticking the strip-board box or switching between drill and cut re-enables the cut-trace button (Command9). Sliding should only be ended by Slide Component itself. The cut-trace button should stay disabled until the second click of Slide Component gives it back.

Today Check3_Click enables Command9 whenever strip board gets checked, and DrillCut_Click enables it after every toggle. Neither looks at m.SlidingPart. So during a slide the user can reach the cut-trace tool and leave the slide by a route the slide code never expects. The cause is that both handlers turn the button on without a condition. The simplest fix is to enable Command9 only when no part is sliding. I prefer that to ending the slide from these handlers, because only Slide Component should end that mode. The unchecked branch of Check3 still disables the button as before. I'll also note the rule in the comment above Check3_Click.

I still need to confirm that Slide Component's second click really re-enables Command9, and whether any other handler enables it unconditionally. A test should start a slide, then toggle Check3 and DrillCut, and assert that Command9 stays disabled. It should then end the slide and assert that the button is enabled again.